The age after which a temporary file counts as left behind is written down twice: once in the client's read mode, once in the office check. Both are 24 hours today. If someone changes one copy, readers would remove leftovers at one age and the check would report them at another. There should be a single rule that both follow.

When the home user's sheet enters read mode, it calls telvane::store::RemoveStaleTemporaries on the user folder with a local kStaleTemporaryAge of 24 hours. The check namespace keeps its own inline constant with the same value. Its comment already says this is the age a reading client uses, but nothing enforces that. The value belongs with the removal function, because the store decides what "left behind" means. So I'm defining kStaleTemporaryAge once in the store's reading header, next to RemoveStaleTemporaries, and moving the fuller explanation there: writers finish in seconds, and clocks may differ by minutes.

The client drops its anonymous-namespace copy and names telvane::store::kStaleTemporaryAge directly. The check includes store/reading.h and pulls the constant in with a using-declaration, so its existing references keep compiling. Behaviour is unchanged because the value stays 24 * 60 * 60. I still need to look for any other place that hard-codes the same age. A test could assert that check::kStaleTemporaryAge equals store::kStaleTemporaryAge. It should also pin that a temporary file just past that age is removed and one just under it is kept.